Sale exposes its running state as public data members: SubTotal, NetTotal, OfferTotal, TotalTax, LineCount, SaleCustomerId, CustomerCredit, SuspendedInvoiceId and more. Any code can read these or overwrite them directly. Tests already do this, for example by setting OfferTotal or CashPaid by hand, so a grid and its totals can disagree. The sale's state should be readable only as a consistent, read-only view and changed only through the sale's own operations. This test file reads those members directly, so its assertions need to keep checking the same values through that read-only view.

The recovery and resume tests in this file check sale state by reading public members of Sale. After a reconnect they read sale->SubTotal. After a resumed run they read again->sale->LineCount, NetTotal, OfferTotal, TotalTax, SaleCustomerId and CustomerCredit. For suspend and resume they read SuspendedInvoiceId. In the offline case they read tillSale.SubTotal. None of these tests writes to those fields. They only compare values, so this file is a consumer of the state rather than something that mutates it.

The wider need is that Sale's totals and flags are plain public fields. Code elsewhere changes them directly. In the line-ops tests, for instance, CashPaid, CouponPaid, OfferTotal and TotalTax are set alongside grid rows appended by hand. Void also adjusts CashPaid and CouponPaid arithmetically inside its own switch. Nothing keeps the grid rows and the totals in step. Sale is moving toward holding that state in one place, reached through basket() for the changes. Reads go through a snapshot() that returns the values together. Once the fields stop being public members, every direct read here stops compiling.

For this file I only need to route each read through snapshot(). The tests compare the same fields against the same expected values, so I keep the expressions the same and only change the access path. I could add a separate accessor for each field, such as subTotal(). That would mean dozens of getters on Sale that mirror the fields. A single snapshot makes it plain that the caller is looking at a point-in-time view and not at a handle it can change. The other test files in this change use the same form, and I want the suites to stay uniform.

I need to be careful about what snapshot() returns. If it returns a copy, calling it several times in a row within one test is fine. Nothing changes the sale between those reads, so every call gives the same state. The one thing to check is that snapshot() is reachable on a const or non-const Sale used through unique_ptr and through a reference like tillSale. Both are used here. The field names in the snapshot must match the old member names exactly: SubTotal, NetTotal, OfferTotal, TotalTax, LineCount, SaleCustomerId, CustomerCredit and SuspendedInvoiceId. Otherwise these lines won't compile. The SaleCustomerId comparison keeps its qint64(7) cast, so the snapshot field is probably still a qint64.

Calls such as sale->SetCustomer, sale->NetTotalKey, sale->Suspend and again->sale->Resume stay as they are, because those are the operations that are meant to change state. Likewise grid(), display1() and invoiceTotals() are already accessors and need nothing. The other test files need the same treatment. Any helper that used to write fields, such as the tender() helper in the line-ops tests, has to switch to basket operations. Setting SaleKeypadAmount directly has to switch to a fixture helper for typing an amount.

The assertions themselves should still pin the same behaviour. A reconnect retry adds exactly one line, with SubTotal at 2.5. A resumed sale restores LineCount 2 and totals equal to invoiceTotals(), with customer 7 and credit 3.5. A suspended invoice is seen by the "front" run and not by "back". The offline sale keeps SubTotal at 1.25. If these still pass when read through the snapshot, the snapshot carries the same values the members used to.